Today, when an image fails to load, the image loader pops up a message box itself. Command-line tools and fuzzers have to redirect or discard that sink, and tests have to capture it. Loading should report its problems to the caller, so each front end can show them its own way: a dialog in the GUI, stderr in the command line.

Right now PrepareRequest returns a bool, and FlashImage::Load shows its own problems through ShowMessageBox, including the S-record-name warning. So StartJLinkJob only checks for false and trusts that the user has already been told. Once Load hands back an outcome holding the problem and any warnings, PrepareRequest returns that ImageLoad. Then every caller has to surface the messages itself. Otherwise a refused image would fail silently in the GUI. I could keep a sink inside the loader, but that is the coupling I want gone. Here I show every message from load.Messages() with ShowMessageBox before testing the load, so warnings on a good load still appear. This file now needs the message_box include.

The loader manager's serial path does the same. The command-line flashers use load.Tell(std::cerr) instead. Tests should pin that a missing file yields a false load whose Messages() starts with "Unable to open Flash File!\n", without capturing any box. The fuzzer should check that a refusal carries a non-empty message naming the path.